The board-driver tests, and other suites that drive the simulator or GUI, poll with Qt's try-macros at their default timeout. On a slow or heavily loaded build machine, a receive thread, interrupt or notification waiter can take longer than that to settle, so tests fail that are not actually broken. Every one of these polls should get one project-wide wait that is generous enough for slow machines. Passing runs must be no slower, and real failures must still be reported. Flaky failures waste CI time and hide real regressions.

Throughout this file, a condition that depends on background activity is awaited with QTRY_COMPARE or QTRY_VERIFY. Examples are VCI_GetReceiveNum reaching a count after a transmit or PLXSIM_SendFrames, a status bit in SR or MOD clearing, and PLXSIM_NotificationWaiters reaching 1. Those macros poll until the condition holds or Qt's default timeout runs out, which is five seconds. The activity they wait on runs on other threads: the driver's receive thread, with its 100 ms rounds, the simulated interrupts, and the partner's traffic. Under load, or in an instrumented build, those threads can be scheduled late enough to miss that default, and the test then fails with nothing actually wrong.

Raising each call to its own larger literal would scatter a magic number across dozens of sites and several files. Redefining the QTRY macros globally would hide what the tests do and fight Qt's headers. I would rather have a small shared header, testwait.h, that provides a constant kWaitMs. Every polling site then switches to the _WITH_TIMEOUT form and passes that constant, so one place controls how patient the suites are. This file is built twice, once as tst_dravex linked against Dravex and once as tst_dravin linked against Dravin, so both builds need the include. The other suites that poll the same way should pick the header up too: the PLX simulator board tests, the firmware progress dialog and the DBC send widget.

A try-macro returns as soon as its condition holds. A longer limit therefore only lengthens a run that is already going to fail, and passing runs keep their speed. That makes it reasonable for kWaitMs to be comfortably large.

Some waits must not change. QTest::qWait(20) in sendTypes, qWait(250) in uninitialisedChannelStoresNothing and qWait(10) in the traffic test are fixed pauses. They let the system run before asserting that nothing further arrived, or that a frame already on the bus has finished. Making them longer slows every run, and making them shorter weakens what they check, so they stay as they are. The same goes for the plain QCOMPARE calls that follow a poll and assert an exact count, such as VCI_Receive returning 0 or a count that is still unchanged. Those check a settled state and must stay immediate. The timing assertion in the DBC send widget, that at least 300 ms elapsed, measures real time and is not a poll, so it is left alone.

A few expressions need care when the timeout argument is appended. The multi-line QTRY_VERIFY in clearBufferKeepsTheModeAndEmptiesTheStores chains several && terms over two lines, and the timeout has to follow the whole condition. The firmware test uses a parenthesised comma expression, and its outer parentheses must stay so that the comma is not read as a macro-argument separator. roundTakesEveryWaitingFrame polls inside a loop while draining, where each pass calls VCI_Receive. That call is harmless to repeat, but the longer limit applies to each loop iteration.

No test is needed for the wait itself. What matters is that every suite still passes unchanged, with the same frame counts, IDs and status bits as before. A bare QTRY_COMPARE or QTRY_VERIFY left in these files would quietly fall back to the old default, so I will search the remaining test sources for any the conversion missed.